The test helper that compares read-back pixel colours against expected values walks pixels and channels in two nested loops, which is more structure than such a small check needs. It should be flatter and easier to read, while checking exactly the same values within the same tolerance.

Today `ExpectPixels` asserts that the two vectors are the same size. It then loops over every pixel, and inside that over the four components of each `glm::vec4`. Each component goes to `EXPECT_NEAR` with the caller's tolerance, and the failure message carries `what`, the pixel index and the channel. The nesting adds nothing. I can walk one index across `got.size() * 4` values and recover the pixel as `i / 4` and the channel as `i % 4`. That compares the same pairs in the same order. I'm keeping the `ASSERT_EQ` on sizes in front so neither vector is ever indexed out of range. Empty vectors simply run no checks.

The one visible change is in the failure text. It now reports the flat value index under "value" instead of "pixel i,c". Whoever reads a failure divides by four to find the pixel, which I think is acceptable for a test diagnostic. Callers keep the same signature, so nothing else needs to change. A quick check is worth doing: one channel pushed outside the tolerance should still fail, and it should name the right flat index.